When a camera changes its packet size between one block and the next, the next block can end up in its buffer with the wrong contents. Each block should land in its buffer byte for byte, whether the new packet size is smaller or larger than before, and the block should complete with a clean status. Receivers should not depend on the packet size staying the same across a stream.

To let blocks land in place without copying, the assembly code places each packet by an offset worked out from the packet size that earlier blocks showed. That works while the size holds steady. If the camera switches sizes between blocks, packets of the new block probably land at the wrong offsets in the buffer, so the data is scrambled even though every packet arrived. I want to keep in-place placement for the usual case, because the in-order test already expects copying to stay rare. So the earlier size should be treated only as a guess until packet 1 of the new block confirms it. When packet 1 shows a different size, the code should use the new size, and anything already placed by the old guess has to be moved or redone before the block is handed over.

The test should feed two blocks back to back into two separate buffers. The first uses kPacket and the second uses a parameterised size: 1000, 1400 and 2000 bytes, so a shrink and a growth are both covered, plus possibly the unchanged size, depending on kPacket. It should check that four events come out, that the last one has firmware_status zero, and that each buffer holds exactly its own block.